This source file has drifted from the project's formatting rules, and the same drift exists across other files. Its includes are not in alphabetical order, one trailing comment on the route table has the wrong spacing, and the event switch in fn_POST is written in a longer style than the formatter's single-line case layout. Bring the file into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The web server file has three things out of line with the formatter. The include block puts "web/wifi_routes.h" before "web/web_routes.h", but sorted order puts web_routes first. The "/api/status" entry in kRoutes has three spaces before its trailing comment instead of two. The switch in fn_POST spreads each short case over three lines: the case label, the call, then a break, each on its own line. The formatter is probably set to allow short case labels on one line, so it folds each case and its break onto a single line. I'm applying the formatter's output rather than hand-tuning anything. The other files in this sweep get the same treatment: comment alignment, line joins and line wraps at the column limit, and include sorting.

None of this changes behaviour. The MG_EV_OPEN case keeps its multi-line form because its body is a conditional. The dispatch for HTTP_MSG, WS_MSG, POLL and CLOSE stays the same, and so does the default branch. Reordering the two web includes should be harmless as long as neither header relies on the other being included first. A later formatter check is the useful gate here. Beyond that, the build and the existing tests passing unchanged is enough, and no new test is needed.